The decimal-symbol tests check the worksheet and the printed certificate as text only, so nobody can see how they really look when a comma or other decimal symbol is in use. When a grab directory is configured, the test run should also leave behind a screenshot of the worksheet and a copy of each certificate PDF for every decimal symbol. A person can then look over layout and formatting by eye.

Today TheCertificatePrintsTheSymbolTheWorksheetShows fills the worksheet and checks the grid cells through shown(). It asserts that cmd_PopSave is enabled, saves, prints the certificate to E-100-n.pdf in tempPath(), and then compares the simplified text against the expected values. None of this can catch misaligned columns, clipped numbers or a badly rendered degree sign. Those only show up when someone looks at the output. I want visual artifacts, and they must cost nothing in a normal run.

Just before the save dialog is answered, I take a worksheet screenshot with the existing test::grab helper, naming it worksheet-decimal with n + 1 and passing test::kLanguages[4]. The viewer numbers test calls test::grab the same way. After printCertificate, and only when the TESSALY_GRAB_DIR environment variable is non-empty, I copy the PDF from tempPath() into that directory as certificate-decimal-n.pdf. That keeps the copy opt-in, and it leaves the PDF in place for the text check. The results report test needs the same conditional copy. I'm also adding grabs in the viewer numbers test so the reviewer set covers all three. The failure of QFile::copy is not checked, which is acceptable since the grab is a convenience for review, not something the test asserts. I'm marking it "to be looked at".